The print dialog, and other windows such as practice and records, reach into the global program state to get the drawing settings and the data folder. That hidden dependency makes these windows hard to build on their own, for example in tests or with other settings. Each window should get exactly the settings and folder it uses from whoever creates it. Behaviour must stay the same: same preview, same temporary file location.

Right now PrintDialog calls Program() in two places. DrawPrintPreview clears the sheet picture to white using Program().Draw, and PrintSheet takes the folder for the temporary bitmap from Program().AppDir, falling back to QDir::current() when that is empty. The dialog only needs those two things, but it includes ProgramState and can see everything else in it. I am moving the same pattern through MainWindow, PracticeWindow and RecordsWindow, splitting the state into ViewSettings and AppFolder. So the dialog will take a const DrawingSettings reference and a const AppFolder reference in its constructor, store them as m_draw and m_folder, and drop the ProgramState include.

I am passing references rather than copies on purpose. MainWindow fills in folder.dir in its constructor and the drawing fields there and in prepareToShow, so a snapshot could go stale. The owner has to outlive the dialog, which probably holds because both objects are passed into MainWindow by whoever creates it. The empty-folder fallback must stay. Whoever constructs PrintDialog still needs a look so it passes m_view.Draw and m_folder. A test could build the dialog with a chosen folder and check that PrintSheet writes TempFileName there, and with an empty dir check that it falls back to the current directory.